A desktop front end keeps models of each screen's list and current record. Today it gets no word of what changed after an operation, so it must redraw everything. Screens should report what changed so that only that part is redrawn.

Today the ScreenEvents interface only carries notices, refusals, send-off results and the busy state. A front end that wants per-row list models and a record model cannot tell whether a reload replaced the whole list, one row was inserted or removed, the selection moved, or only the fields changed. Its only choice is to rebuild everything. I am adding notifications for these cases: list reset, rows inserted, removed and changed as a 0-based first row plus a count, selection moved with -1 for none, and fields changed. Each gets an empty default body. That way existing implementers, and front ends that redraw everything, need no changes, and the interface stays pure only where it already was.

Rows will be read back through ScreenForm::ListRows and ListCell. Both need to be overridden in ListScreen and RecordScreen, and RecordScreen's version should map lookup codes to their names. The screens then have to raise these events at the right points. Reload and Rebuild send a reset. A click or undo sends a selection move. ShowCurrentRecord and Focus send a fields change. When the row count changes by exactly one at a known row, that counts as an insert or remove; any other change sends a reset. A test should use a recording ScreenEvents and check the exact sequence of events for a reload, a click, an add and a delete.